When the log option (-L) is used on a tilt series whose data dip below the header minimum (for example, a stack edited after its header was written), the logarithm takes values at or below zero. The reconstruction silently fills with NaN. The run should instead stop at the first affected slot. It should say once which file is the cause and that a density offset (-O) is needed to lift every value above zero.

Today mrc_slot_log works out an offset from the header minimum amin and the caller's c. It then takes log10f over the whole slot, n = plane floats times cache step, and returns nothing. If a value is at or below -offset, the result is NaN or -inf. No caller can tell, because the offset is trusted to lift everything above zero, and that trust fails whenever the header minimum is stale. I'll make the function return -1 when any value it logs is undefined and 0 otherwise. I'll count in the same loop rather than in a separate prescan, since log10f dominates the cost. Merging the two offset branches into one loop with a per-element conditional keeps this simple.

One edge case matters. The last slot may extend past rec->ny, and its tail planes hold stale buffer contents, so they must not trigger a false failure. I'll count only the first rows_left planes, clamped at zero. The header declaration and the preprocessing callers in the reconstruction workers need to propagate the result and stop the run. A test should pin three things: a value at or below -offset gives -1, an exact zero after the offset gives -1, and garbage past ny in the last slot gives 0.